Reading a run's tiles keeps more in memory than it should. Workers read as far ahead as they like. Each tile's outcome waits in memory until the main thread takes it in input order, so one slow tile lets every later tile pile up behind it. With many tiles and many threads the process can grow without limit, and memory use also climbs as -j goes up. I want the number of read-but-not-yet-taken outcomes to stay bounded whatever the tile count. Output order and failure handling must stay as they are.

Today `read_delivery` sizes `Reading::outcomes` and an array of atomic `ready` flags to the full tile count. Workers in `read_tiles` grab the next index with `fetch_add`, allocate a fresh `TileOutcome` with `make_unique`, read into it and park it in its slot. Nothing stops a worker from running arbitrarily far past the tile the main thread is waiting on. The main thread moves each outcome out in order, uses it in `add_tile`, and drops it. So peak memory depends on how far ahead the workers get, and that is bounded only by the tile count. Every outcome is also allocated on a worker and freed on the main thread. Cross-thread frees like that probably explain why glibc's heap grows as the thread count rises.

My plan is a ring of slots, `window` wide, where the width is a fixed number of tiles per thread, capped at the count and at least 1. Tile i lives in slot i % window. Before reading, a worker waits on a new `room` condition until i < taken + window, where `taken` counts the tiles the writer has finished with. Once the writer finishes tile k, it clears the slot's ready flag, bumps `taken` and notifies all waiters. A worker whose tile reuses that slot can only pass its wait after that point, so no slot is written while the writer still holds it.

I could keep one allocation per tile and just bound the window. That still frees on the wrong thread. A plain bounded queue would break the in-order take. So I'll give each worker a crew: the outcomes it has made, owned by that worker alone, plus a spare list guarded by the mutex. The writer returns a finished outcome to the spare list of the worker recorded in `from[slot]`. The worker takes from there before making a new one. A worker never holds more than a window's worth, and nothing is freed across threads. Because outcomes are reused, I have to reset `write_failed` and `write_errno` before each read. Whether `read_tile` fully overwrites the other fields, such as `fields` and `figures`, still needs a look.

Deadlock is the edge case to think through. Whoever holds the oldest untaken tile has i == taken, so its wait passes at once and the writer always gets that tile. `stop_reading` now has to set `stop` under the mutex and then notify `room`, or a waiting worker could miss the wake and `join` would hang. The worker re-checks `stop` after waking. A `bad_alloc` while making or reading still leaves a null slot, and the writer then fails the run. An outcome already pushed into `made` just stays there, which is harmless. A count of zero still gets a window of 1, and workers return straight away. The `ready` flags become plain chars under the mutex rather than atomics, since every access now takes the lock.

A couple of smaller memory points go along with this. The `stats` strings passed to `make_folders` can go out of scope before reading starts. I can also reserve `d.facts` and `d.names.starts` for the count up front, so each gets one allocation instead of repeated growth. The header comment should describe the window.

A test should run many more tiles than the window with several threads and check that the output and its order match a single-threaded run. It should also pin down that a failure or stop while workers are blocked on `room` still exits cleanly. Runs with zero tiles and with a single tile are worth covering. It would help to check that peak resident memory stays flat as the tile count grows.